When an upload of the update folder stops because a file could not be sent, the operator is only told that it failed. Nothing says which file the recorder refused or why. The operator needs both to find and fix the problem before trying again.

Today SendFolderTree returns 0, or -1 when a file was not sent or a folder could not be read. The class keeps only the left_out_ list of entries that were skipped on purpose. When SendFile gets a negative result, it closes the descriptor and returns the failure, and nothing is kept. By the time the dialog reacts, the path and the network error are gone. I will store the file's local path and the text of net_.LastError() in two string members at the point of failure, and expose them through const accessors that are empty when every send went. This costs little and keeps the interface as it is. A structured error return would mean changing every caller of the int result.

One edge case is an upload where a folder could not be read. That also gives -1 but never sets these fields, so callers must not assume a failure comes with a file name. I still need to check that both fields are cleared at the start of each upload, or a stale name would show after a later failure. The dialog then has to put the two strings into its message. A test should fake a refusing NetCtrl and check that the path and reason come back, and that both stay empty after an upload where every send goes through.